When a profile or archive file cannot be saved, the error only says "Unable to write to <path>", with no reason given. Users cannot tell a full disk from a permission problem, or from a path that is not a regular file. The message should include the reason.

Today the ProfileFile constructor decides readability in two steps. It first checks std::filesystem::is_regular_file on a status taken earlier, then calls readFileBytes. Anything that fails comes back as a bare nullopt, and unread_ keeps the file from being replaced. save() calls writePiecesAtomic with no way to learn why it failed, so writeNow can only throw the generic text. The platform layer can now report a failure code, and openRegularFile checks the file type on the open descriptor itself. So I drop the separate type check and pass &error_ to both readFileBytes and writePiecesAtomic. writeNow then builds its message with fileFailureText, which gives "is not a regular file", the pattern with strerror appended, or the plain pattern when the code is 0.

Some edge cases matter. The file can be readable but larger than kOffsetMask. It is still treated as unreadable, but error_ probably stays 0, so the plain message appears. Once unread_ is set, save() returns false without writing whenever dirty_ is set, and error_ keeps the read-time reason. I still need to check whether the earlier status value has any other use in the constructor. The archive writers need the error() accessor for their own messages. Tests should pin three things. A save into a directory the user cannot write to reports the strerror text. A FIFO at the profile path reads as "is not a regular file" without blocking. A file that could not be read is never overwritten.